The bridge accepts any JSON body from the page, however large or deeply nested. A huge body or a deeply nested array or object can exhaust resources while the call is copied or turned back into text. Such calls should instead be refused with a plain text error, leaving the service able to answer the next call.

Today callJson parses the body with ordered_json::parse. It refuses only malformed JSON, a non-object, a non-string cmd and a non-object args, each with an "invalid bridge call: ..." text. The parser keeps its own stack, so parsing itself probably copes with deep input. The later work recurses once per level: copies of the value and writing it back as JSON text. So depth has to be bounded before any of that runs. I am declaring the limits as public constants on Bridge, kMaxBody at 64 MiB and kMaxDepth at 512, and listing both in the class comment. That way tests and callers can refer to them.

In the implementation the size check comes first and reads nothing. Next I count brackets on the raw text, skipping those inside strings and handling escapes. For values that arrive already decoded, I walk them with an explicit stack rather than recursion. Tests should cover a body just past kMaxDepth, brackets inside strings, and a valid call succeeding right after a refusal.